The CSV exports, the estimate list and the section CSV, write text cells exactly as typed. A spreadsheet program treats a cell that begins with '=', '+', '-', '@', a tab or a carriage return as a formula. So a name such as "-配管" or "=HYPERLINK(...)" is evaluated when the file is opened, instead of showing as text. Such text cells should open as the text they are. Amounts, quantities and unit prices, including negative ones, must still open as numbers.

Today `CsvField` returns the text unchanged unless it holds ',', '"', CR or LF. In that case it wraps the text in quotes and doubles the quotes inside. Nothing looks at the first character. I will prefix a '\'' when the text begins with one of '=', '+', '-', '@', tab or CR. I add the mark before the quoting check, so a cell like "\r=1" gets quoted with the mark inside the quotes.

Marking every cell would break the number columns, because "-123" would open as text. Guessing numbers from content in `CsvField` would be wrong too: a name that happens to read "-123" would turn into a number. The callers know which columns hold numbers, so I add a separate number-cell function for them. It passes through a plain number unchanged: an optional minus, then digits, then optionally a point followed by digits. Anything else goes to `CsvField`. So "1." stays as it is, since it needs no mark, while "-", "-1+1" and "+81…" get marked. An empty string stays empty. The check uses `std::all_of`, so I need `<algorithm>`.

The estimate list's amount column and the section CSV's quantity, unit price and amount columns switch to the number-cell function. The header comments need updating to match. A test should compare both functions on formulas, on each lead character, on negative and decimal numbers, and on the edge cases "1.", "-" and "".